The batch test that checks a run's results in a read-only folder against a clean run compares whole files byte for byte. Now that run.json records the date each run ended, the comparison can fail whenever the two runs end in different seconds. The test should ignore that timestamp but still compare everything else exactly.

In ReadOnlyResultsAreKeptAndKilledRunsTemporariesRemoved, the test walks every file in the output folder and expects its text to equal the same-named file from a clean run with the same arguments. run.json probably now carries a "date" field holding the second the run finished. Two runs made one after the other can straddle a second boundary, so the comparison fails only now and then, and the failure says nothing about the batch logic.

Rather than special-casing run.json or parsing JSON, I'll pass both texts through a small lambda that uses std::regex_replace to turn `"date": "..."` into a bare `"date"` marker, and compare the results. This keeps the check byte-exact for every other file and every other field. It also still requires both files to have a date key in the same place. I need to include <regex>. The file-count comparison afterward needs no change.